The benchmark's peak resident size (VmHWM) only ever grows. Each scene size therefore reports the largest peak of any size run before it, not its own. The figure should cover only the runs of that size, with heap freed by earlier sizes not counted. Then the per-size memory numbers can be compared and trusted.

Right now the benchmark reads VmHWM through StatusBytes, and the kernel keeps that value as a high-water mark for the whole process. Sizes run one after another in the loop in main, so the value recorded for a small size can be left over from a larger one, and the report honestly labels it "peak resident so far". There is also a second effect. glibc may keep freed heap mapped after a large scene is torn down, which raises the resident baseline for the sizes that follow. I want the peak to start fresh right before each size's reps, warm-up included.

The plan is a small ResetPeak helper. It calls malloc_trim(0) to hand freed heap back to the system, then writes "5" to /proc/self/clear_refs, which resets VmHWM to the present RSS. Trimming has to come first, otherwise the reset would lock in the stale baseline. I call it once per size, before the rep loop, not once per rep, because the peak should span all of that size's runs.

The header comment and the report label ("this size's runs") need to say the same thing as the new behaviour. If the clear_refs write fails, probably on an older kernel, the peak just stays cumulative. A check worth making is that a small size run after a large one reports a peak well below the large one's.